The desktop notification tests, and other test files nearby such as the MPRIS, single-instance and audio-route tests, wrap nearly every string in QStringLiteral. This includes Cyrillic titles, D-Bus names, file names and expected outputs. The wrapping adds no value in test code. It forces calls and expectations to break across several lines and buries what each test actually checks. I want these tests to read as plain string literals wherever the compiler already accepts them, with shorter lines that each hold one idea. Every test must keep checking exactly the same behaviour and must still build and pass.

The notification tests call DesktopNotifier::notify with a title and body, then compare what the fake desktop service or portal recorded against a pipe-joined string. The track-notice fixture builds a storage root, settings file, cover picture and two MP3s. Nearly every string argument and every expected value is wrapped in QStringLiteral. As a result, several calls spill over two or three lines. Examples are the notify call with a cover path, the TagFixtures::mp3 tag list, the playlist assignment and the connectToBus call in the no-bus test. None of this wrapping is about correctness. In a test, QStringLiteral only saves a tiny runtime conversion that nobody measures.

The tests already rely on const char* converting implicitly to QString. For example, QStringList{"--session", ...} in the MPRIS helper depends on it. So the implicit conversion is evidently not disabled for the test build. Given that, a plain literal works wherever a QString parameter is expected. That covers notify, filePath, setRootDir, setSharedPath, TagFixtures::picture, the PlaylistEntry brace initialisers and the TagCache constructor. EXPECT_EQ against a QString also works with a plain literal, because QString has equality with const char*. QVariantMap::value and contains take a QString key, so "image-path" and "desktop-entry" convert there too.

I will not blanket-replace everything. Some wrappings still earn their place. One is the string built with .arg, which needs a real QString to call a member on. Another is the named constant in the audio-route file. A third is any concatenation where a QString is the left operand, such as getAudioDir() plus the "/a.mp3" suffix. Those stay as they are. I could drop all of them except the .arg one, but leaving them costs nothing. The QLatin1String around TrackNotice::settingKey also stays, since that is a constant rather than a literal.

The non-ASCII strings are the main thing to check. Titles like "Загрузки завершены" and paths like "/home/user/Загрузки" now go through the const char* conversion. That conversion decodes as UTF-8 in Qt 5 and later, so the bytes the source file holds should produce the same QString as before. "AC&lt;DC&gt; &amp; Co — Альбом" with its em dash is the same case. Another point is overload resolution. If notify, or any fixture helper, has overloads that a bare const char* could pick differently or ambiguously, the build would fail or take a different path. I need to confirm that against the declarations. The same goes for gtest's failure printing. Comparing a QString with a char array still has to print readable values on mismatch, which probably already works through whatever printer the test support defines, but I should check.

This is a style change across several test files, so I will apply it consistently. That means the MPRIS helper methods collapsing onto single lines, the single-instance file lists and server names, and the audio-route OutputSink builders. I am not touching production code. The reformatting also lets the wrapped expressions fit on one line, which is most of the gain.

No new test is needed. The existing tests are the check: each must still compile and pass with identical expectations. In particular, the portal icon must still come out as "file|file:///tmp/cover%20file.png", and the tagged track must still come through with its escaped markup and cover file. A failure after this change would point to a conversion or overload surprise rather than a behaviour change, so I will build and run the whole test set before considering it done.